The round-trip test for schedule weights has grown cluttered. It pins the exact bytes of the weight param, which is byte-layout detail that belongs with the archive layout tests, and it does so through an awkwardly split string literal. Its explanations are scattered inline. I'd like it trimmed so it checks only round-trip behaviour: weights come back exactly, no weight param survives, a stray one never wins, other params are kept, and the writer leaves the source object unchanged. A short header comment should state the rule.

The test builds schedules with weights 1, 0, -7 and a fourth with weight 1 that also carries a stray "_w" param and a "_tooltip". It first checks that an archive holding only a weight-one schedule contains no "\x02_w" sequence. After adding more schedules, it checks that the archive contains the 5-byte sequence for a "_w" param with value "0". The literal has to be split after "\x01" so the following 0 isn't read as another hex digit. It then round-trips and compares each schedule through a local `schedules` reference. Two inline notes, one a comment and one a streamed message, explain the stray param and the writer's behaviour.

That exact-bytes check overlaps with the layout test, which I need to confirm still shows the param's encoded form. So I'll drop it here and keep the absence check for weight one, since that is the "only when it is not one" half of the test name. The round-trip assertions carry the behaviour: weights {1, 0, -7, 1}, no `HasParam("_w")` on any read schedule, "_tooltip" still "x" on the fourth, and `stray.HasParam("_w")` still true on the source object.

The inline explanations move into one comment above the test covering all three rules: when the param is written, that a stray one never wins, and that the writer leaves the object alone. Without the local alias I'll read through `read->GetSchedules().At(i)` directly. The edge cases worth pinning stay as they are: weight zero and a negative weight both survive the trip, and a stray "9" loses to the real weight of one.